Typers do not work in terminal emulators. The text is put on the clipboard and pasted with a key that terminals read as a control character, so nothing useful arrives. Typing into a terminal should paste the expanded text with the key terminals accept. Since some terminals paste from the PRIMARY selection and some from the clipboard, the text has to be in both. Whatever the user had in each selection beforehand should be restored afterwards.

Right now QtPlatform always talks to QClipboard::Clipboard. clipboardHasText, clipboardText and setClipboardText have no way to reach the PRIMARY selection. Terminals take Ctrl+V as a control character and paste with Shift+Insert, and some of them read PRIMARY rather than CLIPBOARD. So the typer has to fill PRIMARY too, then put back what it held. I am giving the Platform interface a Selection enum, Clipboard or Primary, and making it an argument that defaults to Clipboard. That way existing callers keep their behaviour. It also beats adding a parallel set of primary methods. Here a small helper, modeOf, maps the enum to QClipboard::Selection or QClipboard::Clipboard. Qt handles platforms without a selection itself, though how it behaves there probably still needs a look.

The interface also gains focusedWindowClass, and QtPlatform has to implement it. That is a separate piece. The fake platform needs its own primary storage and history, so tests can tell the two selections apart. A test should pin down three things. Terminals are recognised by either half of the window class. A name that merely contains "term" does not count. The primary history for a terminal is the typed text followed by the restored earlier selection, and it stays empty for a non-terminal.